When the battle runner cannot open the audio device, its error message only guesses that SDL_AUDIODRIVER may be unset. That hides the real SDL error and misleads anyone who has already set the variable. The message should report the actual cause. It should mention the dummy driver only when the variable is unset.

Right now cAudioRun::Open calls cAudioSystem::Instance()->Open(). On any nonzero result it prints a fixed line asking whether SDL_AUDIODRIVER is set, then returns false. That line tells the user nothing about why the open failed. If the variable is already set, the hint is simply wrong. Since SDL usually records the reason for the failure, I want the message to carry SDL_GetError(). I'll append a hint naming SDL_AUDIODRIVER=dummy, which needs no sound card, only when getenv says the variable is absent. If someone has set a driver, the SDL error alone is the useful part. Probably cstdlib has to be included for getenv, which still needs a check.

While I'm in this code I'll rename the constructor parameter so it no longer shadows the member `on`. I'll also reword the comment above Open, because it should say that the audio system is reached through its instance and that opening starts the first song. A test should force a failing open and check that the SDL error text appears in the message. With SDL_AUDIODRIVER unset the hint should show, and with it set the hint should not.